When two takers receive from the same message queue at once, the entry a receiver hands back can differ from the entry it takes off the file. One message can then be delivered twice while another is lost. Each receive should hand back exactly the entry it took, and nothing if another taker emptied the queue first.

Today `ReceiveMessage` reads the top entry with `ReadTop(file)`, keeps its text, and only then calls `RemoveTopEntry(file)`. Between the read and the removal another taker can take that same top entry. My removal then takes the next entry, whose text nobody ever sees. `TakeTop` already reads the entry as it moves the rest of the file aside, so I call it and hand over what it fills in. There is then no second look at the file. If it succeeds but returns an empty header and empty text, another taker emptied the file in the meantime, and I return "" instead of handing over a blank message. If it fails, I keep the old behaviour: `ReadTop` reads the entry once and hands it over, and the stuck bookkeeping records it if `FindFile` still finds the file. `text` becomes a reference to `top.text`, bound after the branch so that it sees whichever entry won.

Inside `TakeTop`, the rebuilt file also has to be opened with `OpenLocked`. Otherwise another taker could find it half filled and read it, and the rest of the queue would land in a file that taker has already discarded. The counting test env must call `on_open` for `OpenLocked` too, so a test can act as the second taker at that moment. The idle-call test should pin the total number of `FindFile` calls, so the new path adds no extra probes.